At display scales above 100 % the installer wizard's side picture is drawn from one 96-DPI bitmap, so it looks blurry or fails to fill its panel. The title-bar icons also come out at the wrong size. The frame can also reach past the screen edge. The wizard should look right at 125 % to 250 %.

This header holds the resource IDs. Right now it has one side picture, IDB_SIDE_PICTURE at 137, which is the 100 % image. The frame's controls it names besides IDOK and IDCANCEL are IDC_BACK, IDC_SEPARATOR and IDC_SIDE_BACKGROUND. I want a bitmap for each scale so the wizard can pick the one made for the current DPI and not stretch the 96-DPI picture. I take 161 to 165 for 125 %, 150 %, 175 %, 200 % and 250 %. Those numbers sit above the flag range, which ends at IDI_LAST_FLAG 157, so they should not clash with existing IDs. That still needs checking against the .rc file and any other IDs in this range.

The dialog also needs a picture control that it can fill at run time. ShowSidePicture takes that control through GetDlgItem, so I add IDC_SIDE_PICTURE as 1004, between the separator and the background. The dialog template has to declare that control. The .rc file has to list the five new bitmaps, and those image files have to exist. The screenshot test, run once for each scale through LogPixels, should check that the picture fills its panel and that the frame fits the screen at every scale.